On the power page, a threshold or period that is not a number at all (letters, or an empty field) is handled the same way as a number outside its range. It is refused on its label, and the rest of the page is still written. The other pages are being changed so that a non-number ends the page's write at the point the write reaches it. Whatever came before it has been sent and nothing after it is. The log line names the field and the typed value. The power page needs the same behaviour, and its tests must say so.

Today the power page test `AValueThatCannotBeSentIsRefusedAndTheRestIsWritten` treats every bad threshold or period alike. Some cases are out of range: "12,345", "700,00", "25,60", and a GPRS period of 08:00:00. Others are not numbers: "ab,cd", an empty threshold, and "00:x2:00". Every case expects a red label (`lbetEdgeign` or `lbPerGPRS`), a Russian line naming the field and its range, and the rest of the page written. The test confirms the rest through `+activetim1FFFF` and a blue `lbetCharge`.

The distinction I am drawing is between a value that parses but does not fit, and a value that does not parse at all. The first is a judgement the page can make and recover from. The second now ends the write where the write reaches it. The GPRS, common and main-window tests are moving the same way, so the power page has to follow or the pages disagree. I split the cases along that line. The range cases stay in the existing test, and I reword its comment to say "out of its range". "12,345" now carries the full message that "ab,cd" used to carry, so the test still checks the complete field name and range text once. "700,00", "25,60" and the 08:00:00 period stay as they are.

The non-number cases go into a new test, `AValueThatIsNoNumberEndsTheWriteThere`. It runs `WritePowerPage` through `bench.WriteEndingAtNoNumber` and gets back the text of the error that ended it. The test checks three things: that text contains the expected line, `Keywords(bench.Lines())` equals exactly the keywords sent before the failure, and `link.Refusals` stays empty, because nothing is refused on a label any more. Checking the exact list of sent keywords matters more than checking the message. It is what shows the write stopped at the right place, and not at the start or at the end.

The cases follow the write order. A bad threshold, "ab,cd" or empty, stops before `+edgeign`, so only `+dontcharge` has gone. The empty case expects "поле пустое". The "ab,cd" case expects the full field and range text followed by "; значение не передано". For a later stop I use the fix period "00:x1:30" with a valid threshold "23,50". By then `+dontcharge`, `+edgeign`, `+lookign` and `+periodgs1` have gone, and the expected line names "Период фиксации координат" with its range 00:01:00 to 07:00:00.

I take the fix period rather than the GPRS period used before, because its position in the write order gives a stop with several keywords already sent. For the threshold cases I set Fix to 00:01:30, a valid value. The write never reaches it anyway, but a valid Fix keeps the setup honest. The new test's comment also records the old behaviour, refused with the rest of the page written, so the reason for the move is clear.

Outside this file, the writing code behind `WritePowerPage` has to stop treating a failed parse as a refusal and let it end the write. I still need to confirm that the bench helper the new test uses exists and behaves as this test assumes. The message format with "; значение не передано" should match what the GPRS and common pages produce. I will check that the GPRS period still parses the same way for its out-of-range case.